Today, opening a binder or saving it starts a fresh journal file on disk at once, even when nothing is ever edited afterwards. What's wanted is for a binder that is only read to leave no journal behind. The journal file should appear only with the first change. Stray journals clutter the disk and suggest there is unsaved work that needs recovering.

Right now `TvlBinderJournal::Begin` calls `FWriter.Start` right away, which writes the header through a temporary file and a rename. `End` then removes the file if `FRecords` stayed false. `TJournalWriter::Start` also clears `FPending` and resets the encoder. `Changed` only arms the timer when `FFd >= 0`, and `Flush` bails out before `BeforeFlush` runs if the file isn't open. So the writer can't hold records until a file exists.

I'll move the clearing of pending bytes and the encoder into a separate `Reset`. That way `Start` keeps whatever waits in `Pending()` and writes it at the next flush. `Changed` will arm the timer whether or not the file is open. `Flush` will call `BeforeFlush` first, so the owner can add records and open the file before the `FFd` check. The journal side then defers `Open` until the first change, flush or `End`, and a failed start retries at the next change or flush.

A test should cover three cases. First, no file exists after `Begin` with no edits. Second, after one edit the file holds the header followed by the record, since encoder state from before `Start` must stay valid. Third, an older journal at the path is removed when a new one begins.